A "next month" command needs to rebuild the current sheet in place, reusing the header typed into the window and then showing the result as a fresh untitled sheet. Today the document controller offers no way for code outside it to do these steps or report its errors.

Right now the document controller keeps these steps to itself. takeHeaderFromView is private and copies the header boxes into the sheet, so the next period can follow from the year and month. Showing a sheet as untitled happens only inside its own flows. Errors go to prompts_.ErrorBox(errorText(error)) only from inside runCommand. A next-month command that rebuilds the sheet in place has to copy the header first, then mark the sheet untitled: setFileName with untitledName for both arguments, by-name order, header pushed back, worker list focused. It also has to report failures the same way the other commands do.

I'll add small public wrappers rather than making the private helpers public or copying the view calls into the new command. I'll also route runCommand through ShowError, so the new command and the existing ones share one error path. A test should check that after ShowAsNewUntitledSheet the file name is untitled, the view is in by-name order and the worker list has focus. It should also check that ShowError reaches the error box. The next-month command itself still needs wiring elsewhere.